The single-instance channel decides what to do with the bytes a second launch sends: wait for more, drop an overlong connection, refuse a malformed request, or hand a request on. Today that decision sits inside the socket's readyRead lambda, mixed in with the socket handling. So the rules for line framing, size limits, invalid UTF-8 and non-printable characters can only be exercised by opening a real local socket. I want those rules testable on their own, on plain bytes, while the channel's behaviour stays exactly as it is.

Right now the readyRead lambda in onConnection appends to a shared buffer and looks for a newline. With no newline, it aborts the socket if the buffer exceeds kMaxRequestBytes and otherwise waits. With a newline, it takes the line, decodes it as UTF-8, and marks it well-formed only if the line fits within kMaxRequestBytes, holds no U+FFFD and every character is printable. After that it replies "Refused" or calls handler_ with the request and a reply callback. The classification depends only on the buffered bytes. The abort, the disconnect, the QPointer guard and the reply are what actually need the socket.

So I am moving the classification into a static function, ParseReceived. It takes the byte array and returns a Received holding a kind (Incomplete, Overlong, Refused or Request) and, for a Request, the decoded string. I considered having it return just a bool or an optional string, but that collapses "wait for more" into "abort", and the lambda must treat those differently. The lambda keeps its order of operations. It aborts on Overlong and returns on Incomplete or Overlong. Only then does it clear the buffer, drop the readyRead connection and build the reply closure. It still refuses when handler_ is unset, even for a well-formed request. Note that an overlong buffer with no newline counts as Overlong only when its size is strictly greater than kMaxRequestBytes, as before. A line that does have a newline is judged against the same limit but yields Refused, not Overlong. The Received struct and the static declaration go into the header.

Tests should pin down each case. Bytes with no newline at and just over the limit give Incomplete and Overlong. A clean line gives Request, with the text before the newline. Over-length lines, invalid UTF-8, and lines with control characters such as a tab or a carriage return are each Refused. Bytes after the first newline are ignored.